Today the areas step does not keep the part of the territory not counted that the land statement adds without a line of its own. It is neither loaded nor stored, so the total of the territory not counted cannot be explained by its parts. A land-structure total that the valuer types, differing from the sum of its parts, is also stored silently. The check cannot then tell a deliberate figure from a stale one. The rest should survive a store and load. A typed total should be marked with the value its parts make.

LoadAreas fills data.values from the indicators of AreaFields plus the district count. StoreAreas writes each field back to its indicator. It then marks only the assessed territory as typed when it differs from the computed one. The unlisted rest of the territory not counted has no field, so it is lost between the statement and the database. The land-structure sums get no treatment at all. I am adding a key for the rest in the header next to AreaFields rather than making it a field, because it has no widget. LoadAreas reads it from names::ind::NotCountedRest(), and StoreAreas writes it there.

For the sums I am not duplicating arithmetic in the step. I build a map from indicator name to the value being stored, with the rest included, and ask valuation::LandSums for each sum. LandSumOf gives the computed value. The total counts as typed only when something was computed, the stored value is not blank, and LandSumAgrees says the two differ. LandSumAgrees compares against rounded parts, so a total from the statement that is off in the last digit from rounding is not flagged. MarkIndicatorTyped receives the inputs text, and it is probably also called when nothing was typed so that it can clear an old mark. Any failure returns false inside the transaction.

Tests should pin down several cases. The statement yields the rest, 6.4000, and now 22 fields. A rounding-only total agrees with its parts. A built-up total of 20 over parts 10 and 5 is marked 15.0000 with its inputs named, and public land is not added. A not-counted total of 1.5, made of 1 plus the rest 0.5, gets no mark. Retyping the matching value removes the mark.